The tester has no way to set up a precision null: turning it on or off, how many readings to take on each side of the null, their spacing in thousandths of a millimetre, and how many sets to take. These settings should be stored in the settings file. A file that never used them should keep its existing layout when it is saved.

TesterState holds the settings read from and written back to the key/value file. Examples are auto_bz and auto_sd (keys bz and sd), GOVAL and GOSIGN, and the sound paths. It has nothing for a precision null. I am adding four int16 fields that follow the key names: PNULL (off by default), PN_SIDE (2 readings per side), PN_PITCH (10, in 1/1000 mm) and PN_SETS (1). If I always wrote these keys, every existing file would gain four lines the first time it is saved. So I am adding a pn_keys flag. It gets set when the file being read contains any of the keys, or when the user moves a value off its default. The writer then emits the keys only when pn_keys is true.

The loader and saver still need to handle the new keys. The code that runs the null should probably clamp PN_SIDE, PN_PITCH and PN_SETS to sane ranges when a file holds zero or negative values. Tests should check three things. A file without the keys saves unchanged. A file with the keys keeps them, even at their default values. Changing a value adds the keys.